The data control and the bound grid each hard-code the same four system colours (button face and button text) to keep their own face whatever the window colour around them is. Controls that need that look should get it from one shared place, so they stay consistent.

Right now DataControl's constructor builds a QPalette from its own palette(). It sets Window and Button to vbColour(0x8000000F) and WindowText and ButtonText to vbColour(0x80000012), then applies it. BoundGrid's constructor does the same four settings, mixed in with its Base, Text, Highlight and HighlightedText colours. Two copies of one rule can drift apart, and any further control that wants the system face would add a third. I'm adding a helper beside setBackColour and setForeColour, named useSystemFace(QWidget*). It takes the widget's current palette, sets those four roles, writes it back, and returns early on a null pointer.

DataControl then just calls the helper before setAutoFillBackground(true). BoundGrid calls it first and only afterwards reads palette() again for its own Base, Text and Highlight roles. That order matters, because its later setPalette would otherwise overwrite the face colours. A test should check that both widgets end up with the same Window, Button, WindowText and ButtonText colours as before, even under a coloured parent. For the grid, Base, Text and Highlight should be unchanged too.